The Edit button in the file panel is permanently greyed out, so users cannot open the selected file in Matchsmith from here. It should be enabled and, when clicked, hand the chosen file over to Matchsmith for editing, like the other file actions.

In BuildLeft the file toolbar creates the New, Rename, Delete, Edit, Show and Info actions. Only New, Rename, Delete and Show are connected to handlers. BBFile3Edit is disabled with a note that the Matchsmith hand-over comes in its own step, and BBFile5Info is disabled the same way. Now the hand-over is being built, so I drop the setEnabled(false) on BBFile3Edit and connect its triggered signal to a new TfMain::BBFile3EditClick slot, in the same style as the other actions. Info stays disabled.

The slot has to be declared in the header and implemented. It probably mirrors BBFile4ShowClick: it takes the current item in LVFile and does nothing if no file is selected. I still need to check whether some selection-update code toggles the action's enabled state. A test should confirm the action is enabled, that triggering it with a file selected starts the hand-over, and that triggering it with nothing selected does nothing.